The UI control factory reaches up into the application layer: its Help menu-bar builder pulls in the app context, the version dialog and the dialog seam. The factory should depend only on UI code. The connection menu and settings window must keep their identical Help menu.

Right now MakeHelpMenuBar builds a QMenuBar with a "&Help" menu and a single "&Version..." action whose object name is the command id 152. Triggering it constructs a VersionDialog from App().version with the window as owner and runs it through RunModal. That one function is why the control factory includes app_context, version_dialog and dialog_seam, plus QAction, QMenu and QMenuBar, and why its header forward-declares QMenuBar. Every other helper there only builds, labels or places plain widgets, so this is the one upward dependency. I would rather move the builder out to the app side, probably next to the version dialog, than keep the factory tangled with application state.

Taking it out means deleting the declaration, the definition, kVersionCommandId and those includes. The connection menu and settings window callers then need their include and call updated, which still needs a look. Nothing else in the file should use the removed headers, but the build will confirm it. A test should check that both windows still show "Help", that "Version..." keeps object name "152", that the Help menu's accessible name stays "Help" and that triggering it opens the version dialog modally, owned by that window.